The password request tests are scattered. The Windows 9x case sits among the general window rules, and the hook tests never check the answer before a hook is loaded. I want each behaviour tested once, in the fixture whose setup matches it.

Today SaverWindowRules has a test that flips IsWin9x by hand to show that WM_VERIFY_PASSWORD is answered only on 9x. It also has a separate NT close test. The PasswordHooks test starts by loading a hook that answers TRUE, so the answer with no hook loaded is never pinned where 9x is probably already the setup. I will drop the flag-flipping test. The NT close test will also assert that the request returns 0 there, as an ordinary WM_APP. In PasswordHooks, the first check becomes that the request returns 1 before any hook is loaded, and the test is renamed to say so. I would rather not mutate IsWin9x mid-test, since that is easy to leave set if something fails.

Two nearby tidy-ups fit with this. The mouse-drift test merges into the reference test and continues from the reference it leaves at 197,202. The EnumWindows lambda in CountSaverWindows becomes a named CALLBACK function. A captureless lambda probably does not convert to a stdcall pointer on every compiler.